The report preview builds its "PreviewReport" window as soon as a PreviewWindow object is constructed. The window then lives as long as that object, so it exists before the preview is started and stays alive after the preview has closed. The window should exist only while the preview is running: it is built when Run starts and released when Run returns, and the zoom status and page area behave as they do now. A leftover window should never outlive the preview session it belongs to.

At present `PreviewWindow` holds an `fw::Window` by value, created in the constructor's initializer list. The constructor also copies the initial zoom into `zoomText_` and binds it to `?ZOOMSTATUS`. `Run` only opens the window. Because of this, the window and its widgets are created and destroyed with the `PreviewWindow` object, not with the preview session. Creating a `PreviewWindow` without calling `Run` still builds a window, and after `Run` returns the closed window remains until the object goes away.

I want the window to live on `Run`'s stack. Keeping a by-value member and recreating it inside `Run` is awkward, so I create a local `fw::Window window("PreviewReport")` in `Run` and store its address in a `window_` pointer member. That pointer is set to the local window in `Run` before they run, so helpers such as `FitPageArea` and the `onClick` lambda can keep calling `window_->`. The `Use("?ZOOMSTATUS", zoomText_)` binding moves into `Run` before `Open`. `zoomText_` becomes a plain initializer from `initialZoom`. It is still a member, so the binding points at storage that outlives the window.

The pointer is only valid while `Run` is on the stack, and nothing clears it when `Run` returns. I still need to check that no member touches `window_` outside that span. The main case is `view_`'s `onClick`, which queues an event on the window: the `PageView` must not deliver a click after the local window is gone. A test should check that no preview window exists before `Run` and that one is opened by `Run`. It should also check that a second `Run` on the same object gets a fresh window with the zoom status still showing `zoomText_`.